The assign command carries its message around as a hex string. Each caller halves the string length to get the byte count, and checks completeness against a separate size constant. That is easy to get wrong. I want outgoing pedal messages to know their own bytes, format and completeness, so that printing, sending and confirming cannot disagree.

Right now assign builds a hex QString from the model and prints its length as text.size() / 2. It refuses to send when the length is not twice assign_message_size. It then passes the text and that size to send, and hands the text to WrittenState::of_message. Confirmation parses the hex back into bytes, looks up the firmware format by the first byte, and checks the size again. So the length is worked out in three places from a string that is only a rendering of the bytes.

I'm switching assign_message to return a Message that holds bytes and its wire format. Logging uses bytes.size() and hex(), and whole() replaces the size comparison. send and of_message take the Message directly. The store, footswitch and tuning paths follow the same pattern, and the string overload of of_message stays as a thin wrapper. A test should confirm that an assignment with an unaddressed button is not whole(), and that a whole one round-trips into the assignment values.